The sample page reads the rule tree only through the whole-tree walk. That walk visits every node even when the page needs only the rules around one selection, so on a big tree each page it writes costs as much as the entire tree. We want a walk that covers just a range of node indices and costs about as much as that range. It must give exactly the nodes the node list holds at those indices, flat or grouped. Separately, clearing the rule tree should hand back the tree shown before it, just as showing a new tree already does.

Right now RuleTreeModel::walk gives back a count and a function that goes through every base, group and rule in shown_ and calls visit on each one. Every caller therefore pays for the whole tree. The walk from walkOf over a built RuleTree has the same problem. I'll change the walk so it takes a first and last index as a half-open range. The old full walk stays available as a helper that walks from 0 to count. In the model I keep a running index, at, of the next node. A base or group node is visited only if at is inside [first, last). A run of rules is not stepped through one at a time. Instead I clamp it to the range, visit only the slice that overlaps, and add the run's size to at. I also stop before a group once at has reached last. That keeps the cost close to the size of the range and avoids a full pass. Once it stops, the trailing base rules and the next base are not reached at all, since the walk returns. I don't look up an index table, because I don't want to build one for every shown tree.

The edge cases are an empty range, a range that ends past count, and ranges that start or stop in the middle of a group's rules or on a holder node. The test should rebuild in both flat and grouped mode. For several ranges, including {0,0} and one that runs past the end, it should check that walkRange gives the same (kind, rule) pairs as nodes() at those indices. In the same change I make clear return the Layout from show, to match the pane's show. I also add groupCount so the pane can expand group nodes without expanding recursively.